The route matrix widget knows the protocol: it takes the parameter store, decodes every incoming parameter itself, picks out the send levels of the channel it shows, and reads the input link bits to decide whether a pair's partner counts. The route panel that owns it already decides which sends belong where, and it writes them back. Two places mapping parameters to cells can drift apart. I want the matrix to be a plain display of sliders that its owner fills in and shows or hides by section, with all protocol knowledge kept in the owner.

Today RouteMatrix is built with a ParamReader, and setChannel(kind, index) stores the channel. The same call hides the AUX and MAIN sections for buses, and the FX section for buses and effect returns. updateParameter(id, raw) then runs descriptorOf on every parameter it is given. It keeps only ValueSendLevel parameters of the shown channel, or of the odd partner when showsLinkedPair() is true. showsLinkedPair() reads FixedParam::kInputLinks and tests the bit at index / 2. cellOfNumber turns the send number into a section and cell using the InputNumber and EffectNumber ranges, bounded by m_auxCount and m_fxCount. Finally the raw value goes through percentPosition and SendLevel::isPreFader.

The trouble is that RoutePanel already filters with RouteSends::isShownHalf before it calls updateParameter. It also uses RouteSends::writtenId to turn a cell back into a parameter when the user moves a slider. So the mapping between parameters and cells lives in two places. They do not quite agree either. The matrix treats any even input with its link bit set as a linked pair, with no check that the input is mono. The widget also depends on the model and protocol headers, which a toolkit widget should not need.

I will strip the widget down to display calls. setSectionShown(section, shown) hides or shows one box and re-lays out the sections. showSend(section, cell, position, preFader) moves one slider to a 0–100 position and picks the pre- or post-fader colour. The constructor takes only the FontCache. m_values, m_channel, CellRef, showsLinkedPair, isShownChannel and cellOfNumber all go away, along with the protocol includes other than ChannelIndexes.h.

I could have kept the filtering in the matrix and dropped it from the panel instead. But the panel is the side that writes parameters, so putting the read mapping there too keeps both directions together, through RouteSends::cellOf on the read side. For the same reason the panel now drives section visibility from RouteSends::hasRow, not from a kind check inside the widget.

On the panel side, the constructor call drops the model. showChannel loops over kSectionCount rows and sets each one shown or hidden. showParameter asks RouteSends::cellOf for a cell and, if it is valid, calls showSend with percentPosition(ValueSendLevel, value) and SendLevel::isPreFader(value). The link test moves into the panel as isLinkedMonoPair. It requires an even index below InputIndex::kMonoCount and checks LinkBits::isLinked on kInputLinks. When that holds, bindSends also binds the right half's sends, so a send arriving on either half of a linked pair reaches the matrix. I should check whether cellOf needs the link bits itself, and whether other owners of RouteMatrix need the new constructor.

There are a few edge cases. showSend has to ignore a section or cell the matrix does not have; slider() already returns nullptr for those, so the guard stays. setSectionShown likewise does nothing for an unknown section. The header promises that showSend is not reported as a move, so setting a value from outside must not raise cellMoved. The tests lose their StoredParams fake and raw parameter numbers. They should check that a shown send moves only its own cell, for each of the AUX 0 and 7, MAIN 0 and 1, and FX 0 and 1 cells. They should also check the colour for pre- and post-fader sends, that cells out of range are ignored, that showSend emits no cellMoved, and that hiding a section hides its box. The parameter-mapping cases belong in tests for RouteSends and the panel.